The GBK helpers, gbkLeadBytes() (the lead-byte table for code page 936) and isWellFormedGbk(), are used only by the unit tests, the Windows settings tests and the directory fuzzer. Yet they are still reached as ordinary project functions, next to the code the clock ships. They should become test-only support that every test and fuzzer shares, kept apart from the program's own code. The directory-splitting tests in this file must keep checking exactly the same 936 cases, with the same expected folders, once the helpers have moved.

Today this test file calls gbkLeadBytes() unqualified, and gets it through the settings header or something it pulls in. It uses the table in two places. One is the code-page-936 backslash test, which checks that a 0x5C trail byte after a lead byte is not treated as a separator. The other is the table-driven case list that sets 936 beside 1252 and 932. I am moving the GBK helpers into a shared test-support header inside a nested testing namespace. So this file needs that include, and every call has to name the helper in full.

I am writing deskclock::testing::gbkLeadBytes() out at each call rather than adding a using-declaration. That makes it clear at the call that the table is a test fixture and not a production rule. A nested namespace called testing has a cost, though. Inside deskclock, a plain testing:: can now resolve to it instead of to gtest's namespace. The Windows settings tests therefore need ::testing::Test, and any other file that relies on a bare testing:: probably needs a look too. shiftJisLeadBytes() and LeadBytes{} are not part of this move, so those calls stay as they are.

No case data or expected result changes. "C:\\Clock\\\x81" still cuts to "C:\\Clock". The 936 rows for "Caf\xE9", "\xB1\xB2" and a lone "\xB1" keep their folders. These tests should prove that the moved table behaves exactly like the old one. The Windows CodePageTest, which compares the helper with the system's table for 936, pins the table itself. The fuzzer should keep its well-formedness property through the moved isWellFormedGbk().